Scanning a folder tree with many small files is slower than it needs to be. Each checked file pays for a look at its type before opening, even though the folder walk has just listed it as a regular file. Whole-file reads also go into a buffer whose placement in memory can make the kernel copy run several times slower. Small-file scans should run faster, with no change in which files are read or what gets reported.

Right now CheckFile reads each candidate through platform::readWholeFile into a std::string buffer that each worker reuses, with Follow::NoSymlinks. That makes InputFile::open run lstat before opening, then refuse folders and non-regular files. For files the walk has just reported as regular, that stat is wasted. A std::string's data pointer can also sit a few bytes into a page, and that slows the kernel copy. I'll switch the per-thread buffer to platform::ReadBuffer, a page-aligned buffer that is never cleared before a read. I'll take a string_view from view() and pass it to StringSignature::FirstVirusPattern and clsCRC::CalculateBytes. The read will use a new Follow::WalkedRegularFile, which skips the pre-open look but still sets O_NOFOLLOW. O_NONBLOCK should keep a FIFO swapped in after the walk from blocking the open, and the type is checked once the file is open. I'd rather do this than drop the check entirely.

Edge cases: on failure readFile leaves the content empty, so an unreadable file still falls through to the "0" checksum lookup, the same as before. A symlink swapped in after the walk is still refused. The buffer type ripples into the CheckFile header, CheckPipeline's Check signature, checkSafely, work, RunScan's lambda and the tests. Tests should pin down that plain files, unreadable files and empty files behave exactly as before with the new buffer.